The fuzz harness for the ARTICLES.DAT listing still passes the whole input as the file. The --list report now reads only the index region and is given the file's size separately. The harness should feed the checker the same way, so fuzzing exercises the real path.

The harness currently calls ListArticlesFile with the entire fuzz input as one span. ListArticlesFile is changing. It now takes a region, which is the start of the file up to IndexRegionBytes, plus the whole file's size. The bodies are checked against that size, not read. emagpack --list opens the input, reads only min(file size, IndexRegionBytes) bytes at offset 0, and passes file.Bytes as the size. The old call no longer matches the signature. Even if it did, it would test a layout the tool never uses.

So I take the region as data clipped to std::min(size, IndexRegionBytes) and pass size as fileBytes, which needs <algorithm>. The harness's existing abort on valid disagreeing with an empty problems string, or on an empty table, stays as it is.

Inputs both shorter and longer than the index region matter. When the input is longer, offsets and sizes that point past the region but within size must be judged from the size alone, never by reading past the region.